When a file line has only two fields, the updater installs the download unchanged. It should then check the installed file against that line's whole-download digest. Replace entries do not carry that digest today, so the check has nothing to compare against. The digest has to travel with each replace entry.

A replace entry today holds section, fileName, sha512, size, targetName and patchName. The list builder fills sha512 and size only when the line has five fields. A two-field line installs the download as it is, and its entry leaves nothing to verify the installed file with. I am giving ReplaceEntry a downloadSha512 field and having compileFileLine copy download.sha512 into it for every line. I am not reusing sha512, because that field means "digest of the result after patching," and mixing the two meanings would blur which check applies.

In this file, operator== must compare the new field, or tests that match expected lists against built ones would miss a wrong digest. The QDebug output must print it as well, so a failing comparison shows the difference. The replacement step probably still needs a look to make it use this digest for two-field entries. Tests should check that a two-field entry carries the download digest and that a tampered payload is rejected and rolled back.